Deleting a large selection of customers with the Delete command is not covered by the benchmark, so nothing says whether it meets the time target. The benchmark should time deleting half of all customers and rebuilding the customer tree, so a slow bulk delete shows up as a missed target.

Today tv::DeleteCustomers removes duplicates and then calls DeleteCustomer on each customer's application, one at a time and from the back. Each of those calls looks the customer up with indexOf and keeps the search indexes current, so a big selection costs one pass per customer. The list is gaining a one-pass path for large selections. The benchmark needs a case that exercises that path at scale, so a regression fails the run instead of going unnoticed.

I time the steps in the order the Delete command runs them. First tree.clearRows, since the rows probably still point at the customers. Then tv::DeleteCustomers on the list, then tree.RebuildCustomerList, then settle. I take every second entry of AllCustomers rather than a contiguous tail. That spreads the deletions over all applications and positions, so no cheap trailing erase can hide the cost. I collect the pointers before starting the clock, so only clearRows, the delete, the rebuild and settle are measured. The report uses kTimeTargetMs like the other steps and labels the case as 100,000 customers. Whether the remaining customers are still searchable is a correctness question, and it belongs in the unit tests, not here.